Output naming only knows Word 97 files: every output path gets "doc" appended, and when two sources of a batch would write the same output, the numbered alternative always ends in ".doc". That breaks any batch that writes another format. Output paths should take the wanted extension, and collision numbering should keep each output's own extension while leaving existing .doc behaviour unchanged.

Right now OutputFromStem appends the literal "doc" to the stem (so the stem probably carries its trailing dot already), and OutputPathFor has no way to ask for anything else. OutputClaims::claim strips ".doc" only when the output ends with it; for any other output it appends " (2).doc" to the whole path, so "report.odt" would become "report.odt (2).doc". I'll pass the extension through OutputFromStem and OutputPathFor, with a default of "doc" in the header so the window's existing callers keep working untouched. The extension arrives without a dot, matching how the stem is joined today.

For claim, hardcoding another suffix list would just move the problem, so I'll insert " (n)" before the last dot of the file name itself, keeping whatever follows. I look for the dot only in ExtractFileName(output), so a dot in a folder name like "a.b/name" is never mistaken for an extension. A dot at position 0, as in ".hidden", counts as no extension, and so does a name with no dot; both get the number appended at the end. The header comment for OutputClaims needs updating to say the output's own extension is kept. Tests should pin: ".doc" outputs still give "name (2).doc" and "name (3).doc"; an ".odt" output gives "name (2).odt"; a dotted folder with an extensionless file; a leading-dot name; and the same source asking twice getting the same answer.